When a client sends a change together with its ghost, meaning the data its diff was made from, the server ignores that ghost whenever the source version is missing or matches the live version. After a restore from a backup, copies can share a version number but hold different data, or a client may not know the version at all. In those cases the diff lands on the wrong base and edits are lost or mangled. A change that carries a ghost should always be merged from that ghost.

Right now `compute_change` treats a change as a plain diff onto the current data when there is no `sv`, or when the object is live and `*sv == w.version`. Only the other cases look at the sender's ghost. `ChangeWork::rebases()` follows the same rule and reports a rebase only when `sv` exists, the object is live and the numbers differ. Version numbers are not enough, though. After a restore, the server can hold version 1 with "four five" while the sender's version 1 was "one". An object the sender made again without a version may also already exist on the server with other content. In both cases the sender's diff is based on its ghost, not on what the server holds.

I'll make the presence of a ghost decide the path. If a ghost is present, the direct-apply branch is skipped, and `rebases()` returns true for any live object that has a ghost. Without a ghost, the old version comparison still applies. The new test should cover several cases. A same-number conflict merges into "five four two". A no-version change over an existing object merges into "one two zero". A no-version change on an object the server doesn't hold just creates it. A no-op ghost with nothing on the server still stores "one". A no-op over an object made again is refused with 412.